The PPD attribute lookup helper takes a third argument named `spec`, and nothing says what it is or what passing null does. Readers of the colour-format and margin code have to check the CUPS API to find out. The helper should explain itself at its declaration.

`attrValue` calls `ppdFindAttr` with the attribute name and the third argument. It returns the attribute's value only when the attribute exists and its value is non-null and non-empty; otherwise it returns null. The third argument is the option keyword the attribute is qualified by, and null matches any keyword. The current name `spec` and the one-line comment say neither of those things. Callers that pass null for "whichever one comes first" read as if they were leaving something out.

I am renaming the parameter to `keyword` and expanding the comment to say that null means any keyword, alongside the existing null-when-missing-or-empty rule. I am not splitting the helper into two overloads or adding a default argument. That would touch every caller for no behaviour gain. The change is purely naming and documentation, so calls stay as they are and no new test is needed.

Alongside this, the hand-off test now passes an expected exit status to `filter` and expects 1 for refused colour formats. Whether this file's error paths actually exit with that status still needs a look.